The gray-to-RGB line expansion helper is more complicated than the job needs. It takes a size_t width and splits the work to fit the SIMD kernel's int32_t count, though a line is never that wide. The wanted helper takes a 32-bit pixel count and stays simple, with output unchanged.

Today ExpandGrayLine takes a size_t pixel count. It loops over chunks of at most INT32_MAX pixels, calls vk::GrayToRgb on each, and stops early if the kernel reports fewer pixels done than asked. A scalar loop then fills any remaining pixels with gray[x] ^ flip into all three channels. That chunk loop only exists because the public signature is wider than the kernel's int32_t count. A page line will never reach that size, so I will narrow the parameter to int32_t to match the kernel. Then one kernel call gives the starting index for the scalar tail, and the whole function becomes a single for loop.

Callers must change with it. The header declaration changes. KT50WriteLine now casts appJob->width to int32_t, and that width is probably unsigned, so the cast is where the bound is assumed. The FastLine test passes count instead of gray.size(). A zero or negative count runs no scalar pixels, as long as the kernel returns no less than it was given, which I should confirm. The existing test still pins the key behaviour: for random widths and both flip values, every output byte must equal gray[x] ^ flip, including the tail pixels the kernel leaves to the scalar loop.